When the installed package list cannot be read, the caller gets only "no list", with no reason. The package lister also prints its own hard-coded "dpkg failed, using rpm" line. The caller should get a failure reason and decide what, if anything, to say when a fallback tool is tried.

Today `ListPackagesByCommands` tries its commands in order, starting with `dpkg-query`. It returns the count from `WritePackageList` for the first command whose output it gets. If none works, it returns `std::nullopt`. It takes a `Log&` only to print one fixed message, and only when the program is "rpm". Any middle fallback, probably `dpkg -l` judging by the list, goes unannounced. The printed wording is also fixed here rather than chosen by the caller. I'll return a `Result<size_t>` whose failure names the cause: no package list because dpkg-query, dpkg -l and rpm -qa all failed. I'll replace the log with a callback that receives the program name before every command except the first. A callback is better than keeping `Log&` plus a flag, because the caller can then word the message, or stay silent.

`RunForOutput` now returns a `Result<std::string>`, so the test on `output` stays the same. The caller still needs updating to pass the callback and handle the failure reason. A test should check three things. The callback is not called when the first command works. It is called once per later fallback, with that command's program name. When every command fails, the failure reason is returned.